The ParametersFile test that each section name is read once also checks, through Linux's /proc/self/io, that the file itself is read only once. That check is really about the POSIX INI layer's cache, yet it sits in a platform-neutral test behind a Windows guard. The ParametersFile test should stay about names and spellings, and the POSIX INI tests should own the read-once guarantee.

EachSectionNameIsReadOnce writes many sections, reads them through Read, and then, except on _WIN32, requires that the process's rchar count grew by less than twice the file's size. The guard's own comment says the check only makes sense where the INI reader is the program's own and its cache is what gets counted. So a ParametersFile test is asserting something about the POSIX layer's cache, which is also why the POSIX INI test's header comment says that re-reading is tested elsewhere. I would rather keep each test about its own unit than add more platform conditionals.

I'll drop BytesRead, the <fstream> include and the guarded assertion here. The test keeps its name check in one line, and I'll trim its comment to match. In the POSIX INI tests I'll add BytesRead and a test that builds 600 sections, each with k=1, and calls ReadParametersFile with a callback that accepts every entry. It expects a return of 1 and the same under-2× byte bound. That file needs params/parameters_file.h, and I still need to check that <fstream> is included there. Its header comment should now claim the saved re-reading as its own.